Path points in scene files accept any x and y. A typo or a stray value can turn into a coordinate far outside the scene, and characters then walk for hours of game time, or a garbled value silently becomes some arbitrary place. Points should stay within a sane range around the screen, and unreadable coordinates should be rejected, with a content warning naming the element.

Today LoadLayer reads x and y with XmlReadInt and keeps whatever comes back, without checking it. An out-of-range value goes straight into the graph and makes any walk through that point absurdly long. A non-numeric value, such as a word or an empty string, still yields some integer, and nobody is told. I plan to bound both coordinates to the scene limits on EngineServices, which allow the screen plus one screen's width or height beyond each side. The shared bounded reader clamps an out-of-range value to the nearer bound and warns with the element path. TMPickItem offsets and the generated event queue's times get the same treatment.

Non-numbers need separate handling. The bounded reader would clamp them to the low bound, which quietly puts the point at the far left or top edge. For a named path point that is worse than leaving it out. So I check first, using XmlAttrIsNumber on attributes that are present. If x or y is present but not a number, I warn and skip the point. Missing attributes fall through, and the reader leaves the default in place. The reserved-name check still runs afterwards. Tests should cover these cases: an in-range value is kept exactly, an out-of-range value is clamped with a warning, text is refused with a warning, and a missing coordinate keeps its default.